The sensor adapter's capture cancel is unreliable when Cancel runs on another thread while StartCapture is still setting up. StartCapture clears the cancel flag and marks itself as starting in separate steps, and Cancel checks that mark and sets its flag in separate steps. A cancel can fall between those steps. It may then be ignored, so the capture proceeds as if never cancelled, or it may be left over to confuse a later finish. The fix should make every cancel either clearly belong to the capture being started or clearly come before it, with no window in between. It should also keep StartCapture's busy and pending behaviour intact.

Right now the context holds two separate LONGs. CancelFlag is set by Cancel and consumed by FinishCapture. CaptureStarting is raised by StartCapture around SendCapture. StartCapture first checks CapturePending, then clears CancelFlag, then raises CaptureStarting, then sends, drops CaptureStarting, and finally looks at CancelFlag. Cancel sets CancelFlag only if it reads CaptureStarting as nonzero, and sets it again whenever CancelIoEx succeeds. Every one of those accesses is interlocked on its own, but none of the pairs is.

That gap is the bug. Suppose Cancel runs after StartCapture has cleared the flag but before it has raised CaptureStarting. Cancel sees no start, sets nothing, and CancelIoEx has no request to find, so the capture goes out uncancelled. Now suppose Cancel reads CaptureStarting as 1 and StartCapture then drops it and reads the flag before Cancel writes it. StartCapture misses the cancel, and the flag is left behind, belonging to nobody in particular. Two concurrent StartCalls also both pass the pending check before either marks itself.

I'll fold both bits into one CaptureState word and change it only through a compare-exchange loop that applies a function of the old value and returns it. StartCapture's first act becomes a single step: if a start is already marked, leave the word alone. Otherwise replace it with just the starting bit, which drops any cancel of an earlier capture in the same step. A Cancel then either lands before that step and cancels nothing of this capture, or finds the start marked and sets its bit atomically with that check. Cancel becomes a conditional OR done in one update, and the unconditional OR after a successful CancelIoEx stays. Adding a lock is an alternative, but Cancel can run on any thread, so the CAS loop keeps things simpler. Keeping two variables and reordering them cannot close the window.

There are some edge cases. If the word already had the starting bit, another StartCapture is mid-setup, so I return WINBIO_E_DEVICE_BUSY without touching anything. If CapturePending finds a request still on the OVERLAPPED, the mark has already wiped the cancel bit that belongs to that in-flight capture. So the busy path clears the starting bit and puts back the cancel bit from the value it replaced, and it keeps any cancel that arrived since. After SendCapture, if nothing went out, the word goes to 0, because the capture and its cancel both end there, and a seen cancel turns hr into WINBIO_E_CANCELED. If the request went out, only the starting bit is cleared, the cancel bit stays for FinishCapture, and CancelOwnCapture still runs because the cancel may have preceded the request becoming pending.

Several other places have to follow. SendCapture's pre-send check reads the cancel bit instead of CancelFlag. FinishCapture consumes the bit atomically, clearing only that bit and reporting whether it was set. Activate uses the same consume rather than zeroing everything. The context struct loses CancelFlag and CaptureStarting and gains CaptureState. The existing test that reads Context()->CancelFlag after a fresh capture has to check CaptureState for 0 instead.

Tests should pin down several cases. A cancel during set-up with nothing sent should give WINBIO_E_CANCELED and leave the state at 0. A cancel during set-up with the request sent should make FinishCapture report the cancel. A start refused as busy because a capture is pending must not lose that capture's cancel, so its finish still reports it. A start while another is still marked should return busy. After a normal capture and finish, the state should be zero.